When a board leaves a level and switches screens, the next screen gets nothing about the outcome. The map cannot show which level was just won or whether it was a first completion, and the menu cannot show the finished survival game's profile, score and play time.

Today CGameApp's SwitchScreen only takes a file name and a story-check flag, and the new board is built from that alone. The old board is deleted after it asks for its replacement, so anything it knew about the level result, such as the level number, first completion, profile name, score or play time, is lost. The CGameServices interface now declares a pure virtual setter and getter for a CScreenHandover struct, so CGameApp, as the concrete implementation, has to override both.

I keep the handover as a plain value in an mHandover member next to mScreen, so it outlives the old board and the new screen reads it when it is built. I don't pass it through SwitchScreen's signature, because not every switch carries a result. After a defeat the handover probably leaves the level at its default of 0. The test FakeGameServices needs the same overrides so it still compiles. Tests should check that a set handover reads back unchanged.